CVelloEditor exposes all of its editing state as public mutable fields: the actor pointer, the texture surfaces, the selections, the play state, the mode and the view settings. Any panel, view or test can write straight into them and skip the operations that keep the document consistent. Deleting a frame is one example: it must reset the selections that pointed at that frame and renumber the keys. I want readers of that state to get read-only access, so that every change goes through the editor's own operations. The panel and model tests should keep passing and check the same behaviour through read access only.

Today the editor header has a block commented "state, read by panels and views". It holds plain public members such as actor, textureSurfaces, isPlaying, mode, selectedAction, selectedFrame, selectedActionFrame, playTime and centre. The action panel test and the model and history tests read these directly, as in editor.selectedAction and editor_.actor->frames. Nothing stops code from assigning to them, and that is the real problem. Operations like DeleteFrame, DeleteAction and SelectActionFrame keep several fields in step: selection indices, shownFrame, draggedTag, the play flag and the play time. A stray write from a panel could leave, for example, selectedActionFrame pointing past the end of the keys.

Each field gets a const accessor named in the usual style: Actor(), TextureSurfaces(), ViewCanvas(), IsPlaying(), Mode(), SelectedAction(), SelectedFrame(), SelectedActionFrame(), PlayTime(), Centre() and so on. The fields stay as private storage behind them. Actor() returns a const UObjActor*. The header comment will warn that the actor's arrays move when they grow or shrink, so callers should keep indices, not pointers. InterpolationDefault is a configuration value that gets set from outside, so it gets an explicit SetInterpolationDefault rather than a loose field.

I am not making every setter public, and I am not keeping the fields public "for now". Either choice would leave the inconsistency open. Where a caller truly needs to change something, it should use the existing operations: SelectAction, Play, DeleteFrame, ToggleTagMode and the rest. Some fields, such as leftDown and grabOffset, are probably only internal mouse tracking. They may not need accessors at all, and that still needs a look. Any panel or view that writes to a field today will stop compiling. Each such writer has to be moved to an operation, and every one needs checking rather than just adding a setter for it.

The change touches several places. The tests need mechanical rewrites: Row checks stay as they are, and editor.selectedAction becomes editor.SelectedAction(). The model test's Action helper can go through the const Actor() and still hand back a mutable UObjAction&, since the actor holds its actions by pointer. It can keep returning UObjAction&. CreateTag calls in the tests now read Centre().x and Centre().y. The history test reads TextureSurfaces() and the Actor() texture count to check that they stay parallel.

The tests should pin down the existing guarantees through the accessors alone. Creating a new action leaves SelectedAction, SelectedActionFrame and SelectedFrame at -1. Clicking a different action stops playback and switches Mode to Action. Clicking a key sets SelectedActionFrame, the frame it refers to, Mode Frame and PlayTime to the key's time. Deleting the selected action clears the selection. Deleting a frame resets SelectedFrame, ShownFrame, SelectedPlacement, SelectedTag and DraggedTag.